Failed password checks are counted per key, so a burst of bad attempts against an account from elsewhere shuts that user out even from the address they normally log in from. We want failures counted per pair of account name and address. An address that has logged in to that account successfully, recently enough, should still get through when the name is otherwise throttled. This memory of good logins has to survive a restart. Each account also needs to store and return an identity key. Existing databases must upgrade in place without losing data.

Right now the SQLite storage keeps its failed password checks in an in-memory FailureTable. CountFailure takes a list of string keys plus a window, and SetOnline, GetOnline and CheckGate all return Throttled once m_failures.Closed(gate) says so. The verdict is plain yes or no, and it has no memory of successful logins. So once a name collects enough failures, every request gated on that name is refused, including the owner's own from their usual address. The schema is at version 1 with only accounts and calls. There is no column for an identity key.

I'm moving the counting to FailureCounts, keyed by the gate's name and address. Its Judge returns three verdicts: Open, Closed, or ClosedUnlessKnown. Only the third needs the database. A new private Closed(gate) handles the first two without taking m_lock. In the third case it locks and looks for a known_logins row for that name and address whose last_success is at least gate.knownSince. If the read fails, I report it and leave the gate closed, because an error must not count as a known login. CheckGate, SetOnline and GetOnline all go through this one helper, so every gated call gets the same verdict.

Known logins go in the file, not in memory. They are exactly what has to outlast a restart, while failure counts can start again from zero. RecordSuccess does nothing for an unlimited gate. Otherwise it clears the in-memory counts for the pair and upserts the row. The upsert keeps max(last_success, excluded.last_success) so that a late write with an older time cannot push the record back. I also need a way to remove old rows. Rather than add a timer, I purge inside RecordSuccess at most once every kKnownPurgeSeconds, deleting rows older than gate.knownSince. m_lastKnownPurge starts at 0 and is only touched under m_lock, so the first success after start purges. A failed purge is reported but does not fail the success; a failed upsert returns Error.

For the schema I raise the version to 2 and add known_logins as WITHOUT ROWID with the pair as primary key. CREATE ... IF NOT EXISTS takes care of the new table. The id_key column is different: I don't believe SQLite's ALTER TABLE ADD COLUMN takes IF NOT EXISTS. So the ALTER runs only when the stored version is below 2, in the same transaction that sets user_version. A fresh database reports version 0, so it also gets the ALTER after the CREATE. Since the accounts CREATE has no id_key of its own, that is correct. SetIdentityKey checks sqlite3_changes so that an unknown name returns NotFound. GetIdentityKey uses coalesce to give an empty string for an account that has no key yet.

Other places must move with this. The header needs the new statements, the helper, the FailureCounts member and the purge timestamp, and the destructor must finalize the five new statements. The Storage interface changes signature, so the Postgres backend needs matching tables and statements. So do the callers that now pass a Gate to CountFailure and call RecordSuccess on a good login, which still need a look.

Tests should cover several things. A version 1 file, with accounts in it, should open, gain id_key and report version 2. A pair with a recent success should pass a ClosedUnlessKnown gate, while a stale one, or a different address, should stay throttled. Repeating a success with an older time must not lower last_success. The purge should remove only rows older than knownSince. An identity key should round-trip, with NotFound for a missing name and an empty key for an account that never set one.